Templates can now carry a placeholder for the table of contents, used when headings and a contents list are turned on, but the template-filling fuzz target still ignores it. It fills only the title, encoding and language, and never passes a contents value to either filling route. So nothing checks that the contents placeholder is replaced exactly once, or that a contents value holding placeholder-like text is never searched again. The fuzz target should cover the contents placeholder on both routes, with the same guarantees the other values already have: every placeholder is filled once, and a value is never searched again.

Today the target splits the input into template, title, encoding and optional language. It fills the template twice: through ApplyTemplatePlaceholders, and through FillTemplate, which gives an optional frame. It then builds a reference by hand. MarkEvery swaps each placeholder kind for a marker byte, one kind after another, and Unmark swaps each marker for its value. The filled string must equal that reference, and the frame must exist exactly when %MAINTEXT% survives in the marked text. Templates that already contain a marker byte, or that are longer than 4096 bytes, are skipped. The contents placeholder falls outside all of this, so the new filling path is never exercised.

I want the contents value to be a fixed string, not another field cut from the input. A fixed value keeps the input format unchanged and lets me choose its content on purpose. I give it %MAINTEXT%, %CONTENTS% and %TITLE%. If the filler searched a value again, %MAINTEXT% could be taken as the main-text spot, %CONTENTS% could expand without end, and %TITLE% would be filled a second time. Each of these would show up as a mismatch with the reference, or as filling that never ends. I pass this value as the new last argument to ApplyTemplatePlaceholders. For the frame, which is now non-const, I call SetContents when it exists, so both routes see the same contents.

The reference needs a fifth marker, '\x05'. It is added to the byte set that makes the target skip an input, and it gets one more MarkEvery pass, run last, for kContentsPlaceholder. Unmark writes the fixed value wherever it meets that marker. Because the main-text search runs on the marked text, a %MAINTEXT% inside the contents value can never count. What the test must pin down is single replacement in every order and overlap, and a contents value that is copied as it stands. Whether later checks compare the frame's output against the filled string still needs a look.